The feed release command checks the package URL against only its own brand's latest.json and signature. A package could still land on another feed's manifest or signature, or on the installer's own update files under webos/installer/, and replace what installers read to trust or update. The command should refuse all of these paths.

Today make_feed_release compares the package path resolved by path_below against only two paths: this brand's manifest and its .sig. A URL can still point at the other brand's latest.json. It can also point into webos/installer/, where the installer's own update document lives, and writing there would overwrite it. Case matters too. On a file system that ignores letter case, "Latest.JSON" reaches the same file but slips past an exact comparison. So I want one helper in site_files that says whether a path below root is a kit file. It takes the path relative to root, lowercases it, and checks two things: does it start with the folder of config::updater_document_path, and is it equal to either feed's manifest_path or that path plus ".sig".

I read these locations from update_feed and config rather than hard-coding them, so they keep up if the paths move. The error message should name the kinds of paths that are off limits. Tests should cover a few cases: the other brand's manifest, a path with mixed case, anything under webos/installer/, and a plain package path, which must still be accepted.